The exported edit functions each handle C++ exceptions on their own, and they do it inconsistently. The open and save calls turn out-of-memory into VELKOR_ERROR_NO_MEMORY and any other exception into a read or write error. The shared helper behind the tag-changing calls only catches out-of-memory, so any other exception can escape through the C interface and bring down the host program. Every exported edit call should return a status code for every exception, and the three places should follow one uniform rule that stays the same as more entry points are added.

Three places in this file sit at the C boundary and wrap their bodies in try blocks. The templated `change` helper, used by the tag-setting exports, checks that the edit is non-null, runs `apply` on `edit->file.id3v2`, marks the edit as edited on VELKOR_OK, and catches only `std::bad_alloc`. `open_for_edit` and `velkor_edit_save` catch `std::bad_alloc` as VELKOR_ERROR_NO_MEMORY and everything else as VELKOR_ERROR_READ or VELKOR_ERROR_WRITE. The gap is in `change`. A `std::length_error`, or anything else a setter or frame builder throws, goes straight out of an extern "C" function, and that is undefined behaviour for the caller.

I could add a `catch (...)` to `change` and leave the other two alone. That would still leave three hand-written copies of the same two catch clauses, and the next export would probably copy one of them, maybe the incomplete one. Instead I'll put one wrapper, `velkor::guarded`, in interface/c_boundary.h. It takes a fallback status and a callable, and each site passes its lambda with an explicit `int32_t` return type. My intent is that it maps `bad_alloc` to VELKOR_ERROR_NO_MEMORY and any other exception to the fallback. I need to check its body does exactly that, so the open and save results stay as they are now. The fallbacks are VELKOR_ERROR_ARGUMENT for `change`, VELKOR_ERROR_READ for open and VELKOR_ERROR_WRITE for save. ARGUMENT fits `change` because a setter that throws has almost always been given text it can't store.

The existing edge behaviour should carry over. The null checks, and the clearing of `*edit` to nullptr in `open_for_edit`, happen before the guarded call, so a failed open still leaves the caller's pointer null. Inside the lambda the `unique_ptr` still frees the half-built edit when an exception unwinds it. In `change`, an exception thrown by `apply` still skips setting `edited`. In save, the report copy into the caller's struct happens only on the normal path, as it does today. The lambdas capture by reference, which is fine because they run before the function returns. Other exported entry points elsewhere probably have their own try blocks and should move to the same wrapper, but that needs a separate look.

Tests should cover `change` with a callable that throws a non-`bad_alloc` exception. The call should return VELKOR_ERROR_ARGUMENT and leave `edited` false. A `bad_alloc` should give VELKOR_ERROR_NO_MEMORY at all three sites. A throw during open should give VELKOR_ERROR_READ with `*edit` null, and a throw during save should give VELKOR_ERROR_WRITE.